For an input whose simplified result is already watertight, `simplify` still pays for work it does not need. After the first simplification pass it counts the open edges of the finished mesh with a separate sweep, although the slit-closing step has just sorted every directed edge and could already tell that nothing was open. The edge sorting in that step is also heavier than it needs to be. Closed meshes, which are the common case, should return as soon as their closedness is known. The output must stay exactly the same for every input.

Today `simplify` runs `Simplifier(m, false).run()`. Inside, `assemble` collects the triangles and calls `close_slits`, then `drop_opposite_pairs`, then renumbers the used vertices. `close_slits` builds a vector of directed edges as pairs of `uint32_t` and sorts it. For each run of equal edges it looks up the reverse edge with `equal_range` through a `count` lambda. It records how far each edge outnumbers its reverse as "excess", and returns early when there is no excess. Back in `simplify`, `open_edges(out)` walks the result again. Only when that count is nonzero does the second `Simplifier(m, true)` pass with gap merging run.

The waste is that `close_slits` already sees every directed edge in sorted order. If each directed edge occurs exactly once and there is no excess, each edge's reverse occurs at least once. That reverse is itself a directed edge, so it also occurs exactly once. The triangle set is then closed before anything is filled, and the later `open_edges` sweep only confirms what was known. I want `close_slits` to report this. It should return a bool that is true only in that case: track whether every run has length one, return that flag on the no-excess path, and return false after any slit is filled. My caution is that an early-return path which filled something must never claim closedness.

The state has to travel from `assemble` up to `simplify`. The simplest way is a `closed_` member that `assemble` sets and a `closed()` accessor, with `simplify` keeping the first `Simplifier` as a named object so it can ask. That means `assemble` stops being const. I prefer this to changing `run`'s return type, which would touch every caller, and to recomputing closedness in `simplify`, which is the cost I am trying to drop. `closed_` defaults to false, so a Simplifier that never assembled answers conservatively. When `closed()` is false, the existing `open_edges` path still decides, so meshes that become closed only after slit filling behave as before.

There is one subtlety. `drop_opposite_pairs` and the renumbering run after `close_slits`, so the flag describes the triangles before those steps. Renumbering cannot open an edge. When every directed edge occurs once, removing a triangle together with its exact opposite should take away both directions of each edge they carry, so the result probably stays closed. I should confirm this against `drop_opposite_pairs`. The comment on `closed()` should say the flag means "closed before any slit was filled", not "the output is closed".

While I am in `close_slits`, I will pack each directed edge into a `uint64_t`: from shifted left by 32, ORed with to. Sorting and `equal_range` on plain integers are cheaper than on pairs. Within a run, `dir[k] << 32 | dir[k] >> 32` swaps the halves and gives the reverse key. `excess` stays a vector of pairs, unpacked from the key, so the slit-filling code after it needs no change. Sorting packed keys gives the same order as the old lexicographic pair sort, so "in sorted order" still holds and the filling order does not shift.

Tests should pin down four things. A closed input must give exactly the same mesh as before, through the new early return. A mesh with a slit that `close_slits` fills must still reach the `open_edges` check and the merge pass when needed. A mesh where some directed edge appears twice, for example duplicated faces, must not be reported closed even though its excess is empty. A case where `drop_opposite_pairs` removes triangles from an otherwise closed set must still come out with zero open edges, checked with `open_edges`.